When the operator types a name that does not yet name a file into the Open dialog, Qt answers with its own "File not found" box and never hands the name back. Our caller, Recall, is then never reached, so the operator does not see its INVALID FILE box. Both the Open and the Save dialog should return whatever name is typed, in the chosen folder, with the setup files' extension added. Any complaint about a missing file should be left to the caller, so the operator always sees our message rather than Qt's.

`QtOperatorDialogs().AskFile` takes a `FileRequest` with a kind, title, directory, a "description|pattern" filter and a default suffix, and returns an optional path. For `FileDialogKind::kOpen` it probably asks the dialog for an existing file. That would explain why Qt checks the typed name itself and raises "File not found". I still need to read the implementation to confirm the file mode and whether the suffix is applied in both kinds. The fix belongs there. The dialog should accept any name for both kinds and append `default_suffix`, and checking whether the file exists stays Recall's job. The alternative is to catch or suppress Qt's box after it appears, but that fights the dialog. It is cleaner to stop asking Qt to check existence at all.

The main work is a test that plays the operator against a real modal dialog. `AskFile` blocks in Qt's own event loop, so I drive it from a `QTimer` that ticks every 20 ms and looks at `QApplication::activeModalWidget()` on each tick. If that widget is a `QFileDialog`, the timer finds the "fileNameEdit" line edit, types "PASS9" and presses Return. The key click has to be queued with a zero-delay single shot. If the dialog raises a box, that box runs its own nested loop, and my timer must keep ticking inside it. If the modal widget is a `QMessageBox`, the test records its text and rejects it.

The test also has to end when the code is wrong. After typing, the dialog should close on its own. If it is still up after more than 25 further ticks, about half a second of real time, or if any other box appeared, the timer rejects the dialog. That way a failing run finishes quickly instead of hanging.

The test runs both kinds in a `QTemporaryDir`, so "PASS9.ZORV" certainly does not exist. It checks three things: that no other box was raised, that an answer came back, and that the answer equals the folder path joined with "PASS9.ZORV". That pins down both the suffix and the rule that the name is returned without an existence check. It needs the `QLineEdit`, `QMessageBox` and `QTemporaryDir` includes, plus the new slot declared in `AppPartsTest`. The lookup of "fileNameEdit" only works if the dialog is Qt's own widget rather than a native one. I should check that `AskFile` asks for the non-native dialog, since that is probably already how it works.